When the text parser builds a composite value, it sets the node up its own way, including a special fix for composite types whose hash matches a string storage hash. This should follow the same rule the object loader uses, so text and binary input always give the same node layout.

NewCompositeNode takes a node from the pool, runs SetupNode with the storage rule, and then checks IsComposite. If the type hash is one of the string storage hashes, the storage rule gives the node a value layout. So the function clears the payload and forces kind to kKindComposite itself, so the node can hold children. This is a second copy of a decision the object loader probably makes too. If the two copies drift apart, a file read from text and the same file read from binary would build different trees.

My plan is to call the setup from data/object_loader.h, SetupCompositeNode, and keep only the pool check here. NewCompositeNode still returns null when the pool is empty. I also need to check whether anything else in this file still needs <cstring> once the memset is gone. A test should parse a composite whose type hash collides with a string storage hash, then check that it is composite, holds its children, and matches what loading the binary form gives.